Once an Excel export has started, it cannot be stopped. The window keeps taking input during a run, so a second export command can start inside the first. The user needs a way to stop a run midway, and closing the window should end any run without a message box popping up.

Today TableListCommand and DefinitionCommand just take the current node and export. The SheetWriter callback only calls browser_.Prompts().ProcessPendingEvents(), so the window stays live during a run. Nothing stops a second command from starting inside the first, and nothing lets the user end a run. My plan is to put a running_ flag, set by a scope guard so it clears however the command ends, and a stop request that the window calls through a stopExport hook. I want the stop to go through the existing failure path rather than a separate cleanup. So after pending events, the callback throws an exception that RunAutomation catches. That keeps the log line and the workbook close, and a quiet flag skips the message box.

There are some edge cases. A request made while nothing is running should be ignored. A quiet request overrides an earlier loud one. The database-level loops must check the flag so the remaining schemas get skipped. Each command resets stop_ at its start. Tests should cover: a re-entrant command is ignored, a stop ends the run with "出力を中止しました。", a quiet stop shows no box, and later schemas are skipped.